The changed-file question ("this file was modified, replace or keep?") has its own answerer hook stacked on top of the install plan's conflict hook. Its answers are bare numbers: 0 replace, 1 keep, 4 cancel. The unattended mode keeps a separate name table that it indexes by those numbers. This makes answerers easy to get wrong, and it spreads the answer wording across two places. I want one place to install the answerer, answers that carry their meaning in their type, and the answer wording defined once and shared by the log and the unattended output.

Today a caller installs a file_modified_answerer_t with set_file_modified_answerer. That call also points the plan's seam at file_modified_question, which logs the question, calls the stored function, maps the button through file_modified_answer with the check box, and logs the result. Passing an empty function unhooks the seam. Everything is an int. The unattended session indexes names[] with opt_.on_modified, a table with two empty slots, and tests for cancel with the literal 4. The answer text lives in file_answer_name, hidden in an anonymous namespace, so the unattended output cannot reuse it.

I will drop the private hook and have answerers go straight to set_file_conflict_answerer. The logging and mapping steps stay available as two helpers. file_modified_asking logs the question. file_modified_answered applies file_modified_apply_to_all, logs "User decided to …", and returns a file_conflict_answer_t. The name function becomes public as file_conflict_answer_name. I considered keeping the wrapper hook, but it only adds a second global and a layer of indirection over a seam the plan already owns. The header now includes file_conflict_seam.h, so the enum is available to every user of the questions.

Several things have to change with it. unattended_options::on_modified becomes the enum, and the option parser assigns enum values in place of 0, 1 and 4. The unattended answerer prints the name of the mapped answer and checks for file_conflict_cancel. It returns int(answer), probably because the seam's function type returns int. Teardown in the session and the tests switches to set_file_conflict_answerer(nullptr). Any other user of the old setter, such as an interactive dialog, probably needs the same update and still needs a look. The test should pin down four things: the path and delete flag reach the answerer, a ticked box turns keep into keep-all and replace into replace-all, cancel survives, and after unhooking the plan keeps files without calling the answerer.